Compiling a script currently stops straight after parsing. Each compiled file is recorded only in a private list of names and library ids, and the declarations are never checked, so every compile ends with "Semantic analysis and code generation are not available in this build." even for sources with declaration errors. The compiler should run the semantic analysis of each file's declarations, main file and includes alike, against one compile-wide record of libraries and their symbols, and report those errors. Only the still-missing code generation should end the compile, with the message "Code generation is not available in this build."

Right now `GSCLibrary` keeps a `std::vector<LibrarySymbol>`, one entry per compiled file holding its folder-less name, the two checksums and the translation index. `FindLibrarySymbol` does a linear search of that vector. `CompileTranslation` uses it three times: to reject a file that is already known, to skip includes that were already compiled, and to confirm the file is still present after its includes are done. `AnalyseDeclarations` only returns `unit.errors`. `GenerateCode` logs the combined "not available" line and returns false. The header comment on `LibrarySymbol` already says that the list only stands until the symbol table can hold these entries.

Analysis needs classes, members and reference numbers in the same place as the library entries, so the list goes away and a `GSCompiler::GSSymbolTable table_` becomes the compile's single source. `Compile` calls `table_.Reset()` where it used to clear the vector. In `CompileTranslation` I create the library symbol with `NewLibrary` and register it with `Add(nullptr, library)`, which I read as adding it at top level. If creation fails, if the symbol already has an `owner`, or if `Add` rejects it (which would mean a duplicate name), I `Release` it and report the same internal compiler error as before. I still need to check that `Release` accepts a null pointer, because the first branch of that condition can pass one. The checksums and `index` go onto the symbol at the point where the vector entry used to be pushed, so `translations_` keeps numbering files in the same order.

The include skip becomes `table_.Find(name, nullptr)`. I still need to confirm that `Find` matches names the way the old exact string comparison did, so that a file is not compiled twice. After the include loop I call `ResetReferenceNumbers()`. The included translations have already run their own analysis against the shared table, so the numbering has to start fresh for the file about to be analysed, and this matters most for the main file, whose reference numbers the table keeps. I reset before the include-error return as well, so a failed include leaves no stale numbers behind. Then I look the library up again with `FindLibrary` instead of reusing the earlier pointer. The includes may have changed the table, and the old code also re-checked at this point. The found symbol becomes `table_.currentLibrary`, so the analysis attributes declarations to the right file.

`AnalyseDeclarations` then forwards to `GSCompiler::AnalyseTranslation(table_, unit, isIncluded)`, which is why the new analysis header is included. I keep that thin wrapper rather than calling the analysis inline, because the private hook and its contract (the unit's error count) already exist. Wiring the analysis into `GSCLibrary` itself would also tie it to this class, when it only needs the table and the unit.

The public side changes too. `Symbols()` disappears, and `Table()` exposes the table, with `Libraries()` giving the entries in order. `GenerateCode` now says only "Code generation is not available in this build." The `kNotAvailable` constant in the compiler tests and the expected output of the tool CLI test change to match.

The tests should pin down, through `Table().Libraries()`, that a ".gse" name is stored as "x.gs" and keeps both checksums for the plain and the encoded source. They should also check that includes are compiled once, by name without folders, in the order m.gs, inc.gs, lib.gs with index 1 for inc.gs, and that a clean compile logs exactly the new message once per compile.